Squish bases whose index file ends in free slots left by another program, where a message was deleted without shortening the index, should open normally. Those trailing slots point at no frame and should not be read as messages; the base should show only its real messages.

Today ReadIndexEntries reads every index entry into index_ and tracks the highest UniqueId and highest_frame_. It then trims only a tail that repeats an earlier id, through DropRepeatedTail. A free slot has FrameOffset 0, which is where the base header sits, and probably all 0xff bytes elsewhere. Two such slots repeat each other, but the first one does not repeat any real id, so it survives. The base then shows a bogus message with no frame, and the MessageCount comparison sees an extra entry.

I'll add DropUnusedTail, which pops trailing entries whose FrameOffset is 0. I'll call it right after the read loop and before `whole` is taken and DropRepeatedTail runs, so the count logic sees only real entries. I trim only the tail, as DropRepeatedTail does. A zero offset in the middle is damage, not free room, so I leave it alone. The highest-id scan already runs before this trim, and its `highest != UINT32_MAX` guard probably keeps 0xffffffff ids from corrupting NextUniqueId, though I should check that. The test appends two such 12-byte slots to a three-message index and expects the base to open cleanly with ids 1, 2, 3 and a count of 3.